When the monitor turns off while the screen saver runs, the saver goes on as if someone were watching. The slides keep animating and loading pictures, and the MIDI music keeps the sequencer device open and playing. That wastes work on a display no one can see. Holding the audio device may also keep the machine from sleeping as its power plan allows. Wanted: while the console display is off, the slide views and the music rest. When the display comes back on, both pick up again. A dimmed display still counts as seen, so nothing should stop for it.

Today CSaverWnd creates its views and starts the music in OnCreate and stops it only in OnDestroy. Nothing between those two points reacts to the display state. CSlideView's animation timer runs at the period SetSpeed gives it. The music keeps its sequencer for the whole run. The window's message map handles MM_MCINOTIFY, system commands, destroy and cursor messages, but not power broadcasts. So the saver has no way of knowing the display has gone dark.

The system reports display state as WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE. The lParam points to a POWERBROADCAST_SETTING for GUID_CONSOLE_DISPLAY_STATE, which is 0 for off, 1 for on and 2 for dimmed. It only arrives if the window registers for that setting. I'll register in OnCreate, unregister in OnDestroy, and define the GUID locally so no library has to supply it.

The handler checks the GUID and that DataLength is at least a DWORD. It copies the state out with memcpy, because the Data field is declared as an array of bytes. Dimmed, or a state that matches what we already have, does nothing. Tracking the last state in a flag keeps repeated "on" notices from restarting the music. Off pauses the main view, every further display's view and the music. On resumes all three.

CSlideView needs Pause and Resume. Pause kills the animation timer. Resume restarts it and draws a frame at once. Resume can't recompute the period, so SetSpeed must remember it. The music's Pause should give the device back rather than just halting playback, since holding it is the whole point of the change. Its Resume reopens and replays, which I still need to add to the music class.

The test should pin down three cases, with the setting sent by pointer as the system sends it. With the display off, the tile's m_nPosX must not move over a few hundred milliseconds, and the recorded MCI commands must be a stop and then a close. With the display on, the tile moves again and the commands are an open of the sequencer with the same file, a seek to the start and a play. Dimmed must send no commands and leave the tile moving. To read m_nPosX, the test can use a small subclass that makes it public.